Several golden-test files each carry their own small copies of shared helpers. This one has its own routine that turns a temp-dir-relative path into a backslashed system path. Another has its own joiner of lines into text. Each file converts or joins in its own slightly different way. I want these tests to use the common test helpers, so there is one definition to maintain and the tests stay consistent.

The file has a local `SystemPathOf(dir, relative)`. It appends the relative string to `dir.SystemPath()` and replaces every '/' with '\\'. `ApplyEdit` uses it to locate the ini file it edits. `Install` uses it to hand a directory to `test::WriteLargestLogicConfig` for the "largest" base. A path converter of the same kind probably already exists: `ToSystemPath` taking an `fs::path`. Since `dir.path()` is already an `fs::path`, I can drop the local function and write `ToSystemPath(dir.path() / relative)` at both call sites. That keeps path joining in `fs::path` and not in string concatenation.

The edge case I still need to check is that `ToSystemPath` gives the same backslashed form, and that joining a relative string with embedded '/' via `operator/` normalises the same way. Otherwise `TextList::LoadFromFile` or the config writer could miss the file.

In step with this, the analysis golden test drops its private `Joined` in favour of `test::Joined`. The existing golden cases, run as they are, should pin the behaviour: edits must land on the same ini files, and the dumped expected/structure text must be unchanged.